The trailing comments in the TemperatureAndBiasEnterThroughTheSurfaces test don't line up. The a0, f7 and f5 comments sit at different columns from the a1 comment. This makes the coefficient assignments harder to scan. The comments should be aligned so the block reads cleanly, with no change in behaviour.

In the TemperatureAndBiasEnterThroughTheSurfaces test, four HeatModel slots get set, each with a trailing comment naming the coefficient: a0, a1, f7 and f5. The longest assignment is the a1 line, because of its product expression. The other three comments hug their statements, so the column jumps around. That is probably just hand-typed spacing that a formatter's comment alignment would normally even out.

I'll pad the three shorter lines so every comment starts in the same column as the a1 comment. I'm leaving the a1 line as it is, and I'm not touching values, indices or comment text. The f8 comment in the shared HeatPart helper also sits one column off, so it gets the same treatment. This is whitespace only, so the existing assertions, such as at20.A equalling 1e5F, should pass unchanged. No new test is needed. The formatter check is probably what confirms the result.